When a Galera node is cut off from its cluster during a commit, the CLI's error message is wrong for the situation. It should say plainly that the node is now cut off from the rest of its cluster and that the commit's outcome is unknown. It must not imply that the database connection was lost or that the work was rolled back, so users don't draw the wrong conclusion about their data.

In the cutoff test, the other nodes are stopped while nodes[0] commits an insert. The CLI exits with code 5 and reports "The cluster node lost contact with the rest of its cluster" along with the unknown-outcome text. That wording, and probably the path that produces it, treats the failure like a lost connection. In fact the client still talks to the node; it is the node that is isolated. Elsewhere the error type now carries sqlState and nativeError as fields, so the classification can probably decide on those directly instead of matching the description text.

The message should become "The node is cut off from the rest of its cluster now". The test should also check that "connection to the database was lost" does not appear, so the connection-loss branch can't quietly take over this case. It should keep checking the exit code of 5, the "outcome of the commit is unknown" wording, and that "rolled back" is never claimed. Related work keeps commit failures of unknown outcome from being called rollbacks. The classifier that maps the node's error to this message still needs updating.